When a player answers "Yes" to an update offer and the desktop cannot open the download page, the launcher only says "The update check failed." That is misleading, because the check worked and only the opening failed, and it gives no way forward. The player should learn whether xdg-open is missing or whether it ran and gave up, along with its own reason, and should get the address to open by hand. A slow opener that is still starting a browser must count as success and be left running, and the address must reach the opener intact.

Today the desktop opening reports only an integer. The existing tests show 2 for a missing local file, and the update check treats 31 from the shell as a plain failure. The player then sees "The update check failed." Nothing tells apart "xdg-open is not installed" from "xdg-open ran and found no method". Whatever xdg-open prints on stderr is lost, although that is the one line that explains the problem.

I want OpenWithDesktop to take an optional DesktopOpenFailure out-parameter and a wait time. The failure carries an OpenProblem (None, NoOpener, OpenerFailed) and a detail text. The integer stays as it is: 31 on failure and 42 on success, so callers that only look at the number keep working. I prefer this to inventing more result codes because the update check needs the words, not only the category, so it can build messages like "xdg-open ended with status 3: …" in each language. The detail is the exit status plus the last line xdg-open wrote to stderr. Earlier lines such as "noise" are dropped, because xdg-open puts its real complaint at the end.

The timing is the subtle part. xdg-open often blocks while a browser starts, or stays running with it. If I waited for it to exit, the launcher would hang, and killing it would close the player's browser. So the call waits a bounded time, 300 in the test. An opener still running at the end of that wait counts as success and is detached, not stopped. Only an exit within the wait is judged by its status. A missing binary on PATH is NoOpener with an empty detail. Every outcome must overwrite the caller's struct, including a success that resets it to None and an empty detail, so a stale value never survives.

Beyond this function, the update check has to pass the failure through its shell service and show the new localized messages with the address, in English, Chinese and the built-in fallback. Its fixture needs a way to swap the shell for a case. Those strings belong to the shipped language file and to the built-in English.

The test fakes xdg-open by pointing PATH at a scratch folder per row and writing a shell script there. Four rows cover it. With no script, the result is 31 and NoOpener. A script that prints noise and then a real message and exits 3 gives 31, OpenerFailed and the exact detail. A script that exits 0 gives 42. One that sleeps 0.8 seconds before writing a marker file also gives 42. Each script records its first argument, so I can check the URL arrives as one argument. After the loop I poll for up to five seconds for the slow script's marker, which proves it was not killed. PATH is restored right after each call so gtest's own process is unaffected.